When a file is refused, two callers each turn the refusal into words their own way, so the wording drifts. The translations loader drops the other user's uid and gives bare errno text. Both messages should come from one shared wording.

Right now each caller switches over Refusal::Kind itself. The translation loader's refusalText returns QStrings like "it belongs to another user" and "it is too large", and for Unreadable it gives just the strerror text. The other caller's refusalOf returns std::string phrases that include the uid and prefix errors with "cannot be looked at: ". Since it falls to a default branch, it has no wording of its own for TooLarge. The cause of the drift is that the base module owns Refusal but nothing in it speaks for it. I mean to add one function next to readWholeFile that maps every kind to a phrase that reads after the file name. It gets an explicit case per kind, with Unreadable falling out of the switch to the strerror line. That way a new kind draws a compiler warning instead of silently hitting a default. The strerror call needs <cstring>.

Missing still gets a phrase, "is missing", because the loader reports it. refusalOf keeps returning empty for Missing before delegating, since for it a missing file just means "doesn't exist". The Qt caller prepends "it " and converts with QString::fromStdString. That swaps fromLocal8Bit for the errno text, which probably only matters under a non-UTF-8 locale. Tests should pin the exact phrase for each kind, including the uid for OtherUser and the "cannot be looked at: " prefix with the errno message.